When the hub login in TIderis::ConectaEndereco fails, the reports may carry the reply, which can hold the token whatever its status or form. This applies to a refused status, an error in the body, or an exception. When the reply is not a token, the line says only that the token is missing and gives nothing to diagnose it. Every report from this login should instead name the reply by its HTTP status and size alone, in the log line, the exception dump and standard error.

Today ConectaEndereco builds two Falha values, recusa and excecao, and passes them to Requisita for the POST to /Login. When the reply is read but yields no token, it calls FalhaExcecao with a bare "A resposta do login não traz o token". That message deliberately avoids repeating the reply, but only on that one path. Requisita probably quotes the reply when the status is not 200 or the body carries an error, so a 500 or 401 wrapping the token could end up in a line or a dump. I could mask the token per call site, but the token is unknown until it is parsed, and the kit's Falha already carries the decision. So I set credencial = true on both Falha values and let the kit replace the reply with its summary everywhere.

For the missing-token case, I append sessao.ResumoRetorno() so the line gains a status and size without quoting anything. That matches how the Magento and PedeToken paths now report. The kit test should cover a bare token, a JSON string in a 500, an object, an error in the body, an HTML page and a 401. Each case should end its line with "HTTP n, m bytes", still write a dump, and leave no token fragment in any line, dump or stderr.